Building coverage against a large inventory leaves memory-mapped pages of the files resident in the program after the report. The count of active items should be read the way the report's other long reads are, so a report does not inflate memory, and the count and unlinked total stay correct.

Today Coverage::Build counts active items in tbInvMaster through read(), which returns a whole ReadResult, and takes rows.front().front(). On the SQLite connection, that path reads through the memory mapping. RunEach now turns mapping off for the duration of a row-by-row read and restores kMappedBytes afterward, so pages go through SQLite's bounded cache. The links are probably already read that way. I want this count to take the same route, so I call c.ReadEach with a callback that sets cov.activeItems from the single row.

COUNT(*) yields one row, so the callback runs once. If it somehow did not, activeItems would keep whatever value it had before, instead of reaching front() on an empty result. The statement names tbInvMaster and has a WHERE clause, so RunEach may first try its "read whole" branch for narrowable searches. I still need to check how RestrictionsOf treats itemstatus = 0. unlinkedItems is still derived from activeItems right after.

A test should check that activeItems and unlinkedItems match a known inventory. It should also check that mmap_size is back at kMappedBytes for both schemas after the report.